Both editors (QN-01 and the QN-02 rack panel) build their preset answers from the processor more than once. The browser gets one copy, the save page gets its own, and `follow` is handed another link. These copies can drift apart. The save page should use the same preset actions the browser holds, and follow should need only the chrome. Wiring a new editor then stays short and cannot disagree with itself.

Right now `PresetSavePage` takes its own `PresetActions` by value from `qn01::presetActionsFor(p)`. It seeds `saveForm` from `presetActions.saveTarget`, while `presetBrowser` was built with a separate call producing another copy. The save page also keeps a local `tell` lambda that checks `browser.report` before calling it, which duplicates what the browser does. `follow` is given a second `qn01::linkEditorTo(p)` even though the chrome already received one. Nothing guarantees these copies match. My plan is to drop the actions parameter, have the save page keep a `const PresetActions&` to `presetBrowser.presetActions()`, seed `saveForm` from that same object, and route every outcome through `browser.tell`.

The reference depends on the browser living at least as long as the save page. Member order has `presetBrowser` before `presetSavePage` in both editors, so that holds. The QN-01 editor needs the same edits as the rack panel. `follow`'s constructor probably takes the link from the chrome now, which I still need to confirm. A test should check that a save writes through the browser's actions and that its outcome reaches `report` via `tell`, including when no report is set.